Two runs of the command-line tool against the same work folder can interfere today. One might be `create` and another `thin`. A `merge` whose output lands in a work folder can also overlap with another run. Each rewrites files the other is reading or writing, and the folder can end up with a mix of two runs. A second run should wait for the first to finish. If it gives up, it should say plainly that another run is busy with the folder. A merge into some unrelated place should not be held up. Separately, `create` should honour the option that asks for the precise analysis instead of the classic one.

Right now every verb wraps its body in a local `Guarded` template. It catches `FileError`, `InputError` and any `std::exception`, prints one line for each, and returns 1. Nothing stops two processes from working on the same root at once. `RunCreate` and `RunThin` both call `LoadWork(options.root)` and then rewrite count.bin, voice1.bin, voice2.bin and s_wave3.wav. `RunMerge` writes its third argument wherever it points, and that can be a work folder. Atomic replacement keeps each file whole, but it does not keep the files of one run together. The fix is to hold a folder-wide lock for as long as a writing verb runs.

I'll take a `WorkFolderLock` built from `BuildWorkPaths(options.root)` as the first statement inside the guarded body of `RunCreate` and `RunThin`. Its lifetime then covers both the load and the writes, and it is released on every exit path, including the early return in `RunThin` when there are too few taps. Putting the lock inside the error-reporting wrapper matters. A busy folder arrives as an exception, `WorkFolderBusy`, with a message along the lines of "another run is working on <outDir>; try again once it has finished". That message has to come out as a clean line and not escape as an uncaught exception. `RunCheck` only reads, so I leave it without a lock. `RunDemo` writes into a folder it is given, not the root, so it also stays unlocked.

Merge needs more care. Locking unconditionally would make a merge into some scratch directory wait on an unrelated create. So I lock only when the output file sits in the in or out folder of the root. Comparing strings would miss `./out/../out/x.wav`, relative paths and symlinks. Instead I resolve the parent folder with `std::filesystem::weakly_canonical`, which tolerates files that don't exist yet. I compare that against the folders of `paths.inDir + "file"` and `paths.outDir + "file"`. Going through a dummy file name means I get the folder the same way for both sides, provided the dir strings end in a separator. If resolution fails I return an empty path and treat it as "not in the work folder". That keeps a merge running rather than blocking it on a lookup error. The lock is held in a `std::optional` so it can be taken conditionally but still lives across `MergeChannelFiles`.

Since the import verb needs the same error printing, I'm moving the wrapper out to `cli/error_report.h` as `ReportingErrors`. I need to check that it still catches `FileError` and `InputError` with the same output, and that it covers `WorkFolderBusy`, whether through `std::exception` or a dedicated case. The new includes are `<filesystem>`, `<optional>`, `cli/error_report.h` and the lock header.

While in `CreateFrom` I also wire `options.precise` into `request.analysis`, choosing `Analysis::kPrecise` or `Analysis::kClassic`. `CreationRequest` now carries that field, with classic as the default. That depends on `CliOptions` having a `precise` member and on the option parser setting it, which I still need to check.

For tests, the lock itself should be covered at its own level. A second taker with a zero wait gets `WorkFolderBusy` naming `outDir` with the exact message, and a waiting taker succeeds once the holder is released. On the CLI side, it's worth checking that `IsInWorkFolder` recognises an output path spelled through `..` into the out folder, and rejects a path in an unrelated temp directory. A merge into a foreign folder should also finish while the work folder is held.